From the parcel screen, Post Payment first starts a new payment for the parcel. If another workstation has the shared file locked at that moment and the clerk presses Cancel, the posting screen still opens as though nothing went wrong. Cancel should leave everything as it was, and the posting screen should not appear.

Right now frmPostPayment::AddParcel returns void. Inside the RunHandler lambda, when RunDataStep for kNewPaymentForParcel returns anything other than vbOK, the lambda just returns. The caller, frmParcels::btnPostPayment_Click, has no way to tell this happened, so it goes on to Screens::ShowModal(post) on a screen whose new payment never started. I'll make AddParcel return bool. It stays true by default and goes false only on that one failed step, and the caller shows the screen only when the result is true. Another route would be for the caller to check some state on the form afterward, but no such state stands out, and a return value makes the contract plain.

The ParcelPosting interface has to change to match, along with its header comment and the usage sample in the frmPostPayment header. The FakePosting double needs to return true. A parcel that does not exist still returns true. That holds when the lambda exits early, and it probably holds if RunHandler catches an error, which I should confirm. A test should hold the file, cancel, and check that the posting screen is not shown and that the PostingFromParcelScreen property is still reset.